Reading a large store file is slow. Today a big, sound UTF-8 store is read piece by piece on a single thread, even on machines with many cores, so opening a store of many megabytes takes longer than it needs to. A big store should be read by several threads at once, one part each. The result must be exactly the same as reading the whole text. It should use about one thread per core by default and not cut the file into tiny parts. Callers should be able to choose the number of parts through the store-pieces settings, with 0 meaning automatic.

Right now ReadStoreFile checks with fstat whether the file is regular, non-empty and at least FromSize bytes. If it is, it calls ReadStoreInPieces with just the piece size. That function scans the XML declaration through a first TStoreFileSource and gives up on non-UTF-8 bytes or a foreign encoding. Otherwise it runs one TTagScanner over a second source from offset 0 to the end. All of this happens on one thread, so on large stores the parsing work is the bottleneck.

My plan is to pass ReadStoreInPieces the whole TStorePieces plus the file size. After the encoding check, and only when Parts is more than 1, it tries ReadStoreInParts from store_parts.h. If that returns nothing, for example because the document is not sound, or the split points don't line up, or the parts leave different open elements, it falls back to the existing single-thread reading. The fallback matters: the header promises that results match a whole-text read, and recovery still has to go through the old path. The encoding check stays ahead of the parallel attempt, so a Windows-encoded store is never split.

Parts equal to 0 means automatic, and ReadStoreFile resolves it before the call. It divides the file size by 4 MiB, which gives the number of parts that fit, with a minimum of 1. It then clamps hardware_concurrency into the range from 1 to that number. Two edge cases need care. hardware_concurrency can return 0, and the clamp lifts that to 1. st_size could be negative on a failed fstat, so I take the max with zero before converting. When fstat fails, inPieces is false anyway. I copy the caller's pieces into a local struct rather than changing the const reference. Supporting changes are needed elsewhere: a ranged TStoreFileSource constructor with from/to offsets, ReadPiece honouring m_end, and builder hooks for reading the head and each part. Those will need checking alongside this file.

Tests should check several things. Multi-part reading of a sound store with an explicit Parts value must give results identical to Parts = 1. A file whose split points land mid-character or mid-feed must still read correctly. Damaged or non-UTF-8 stores must fall back and still recover. The automatic Parts value must never exceed the file size divided by 4 MiB, or 1 when that is less.